The application has no working keyboard shortcuts and no menus. The shutdown code already saves the accelerator records that came from the settings file, but nothing at start-up turns those records into a live key table, and no menus are built. Keys pressed in the view window should run their commands, the menus should exist, and whatever key table is in use should still be written back to the settings file on exit. Menus and their owner should be cleaned up at shutdown like the other resources.

Right now `AcceleratorRecords` in the shutdown path checks `app.accelerators`. If the handle is present, it copies up to `kMaxAcceleratorRecords` (113) entries with `CopyAcceleratorTableW` and packs each one into six bytes: fVirt, a zero byte, then key and cmd little-endian. If it is absent, it returns `app.settings.accelerator_records` unchanged. The comment says "until a key table exists", which is honest, because nothing creates one yet. Start-up is about to build the table straight after the settings load, and build the menus after the interface font. Once that happens, the accelerator byte format has two users: building the table from the stored bytes and saving the table back. I want the encoding and the 113-entry cap kept in one module rather than duplicated, so this file will call a shared `AcceleratorTableBytes` helper instead of its own loop. The fallback stays, but it now covers only the case where the table could not be created. The comment should say that.

`ReleaseResources` frees pixels and the panel brush. It also has to destroy the menu owner window and the menus, since start-up now creates them. I'll destroy the owner before the menus, on the probable basis that the owner references them. A test should pin down that bytes built from the table round-trip to the stored records. It should also check that real key messages translated through the table reach the view's `WM_COMMAND` dispatchers, including the gating for mouse operations, a minimised window and edit mode.